The raw-file record table grows forever. Every filed file adds or updates a row, and nothing ever removes one. Rows only matter for a file whose move or reading was cut short and that turns up again at the next import. Old rows should be dropped so that roughly a year of history is kept and the table stays small.

Today markFiled upserts a row keyed on DIGEST and SIZE, with state 'F' and DT set to Clock::now(), and no other step ever deletes from the table. The row exists so that a file found again after an interrupted move or read is recognised. That need is short-lived, so a year of history is generous. I prune inside markFiled, because it already runs inside the filing transaction with the DAT database attached as schema. The delete then commits or rolls back together with the insert, and I avoid adding a separate maintenance job. I take the time once, delete rows with DT earlier than that date minus kKeepDays (366) at the same time of day, and use the same value for the new row's DT so the two steps agree. The row being re-filed gets a fresh DT in the upsert, so deleting it first does no harm. I should update the header comment to say old rows are forgotten.

The test files one file, advances Clock by 367 days, and files a second file. It then checks that the table holds exactly one row, whose SIZE is the second file's. That shows old rows go while the current one stays.